Two tests in the media proxy suite are nearly identical. One checks that a connection released by the keep-alive idle deadline gets reset when answers it never read still sit in its send queue. The other checks the same thing when a later request's head misses its deadline. Both build the same pipelined burst of requests, open the same stalled readers and make the same FIN-WAIT-1 check. I want them folded into a single test that covers both deadlines. That keeps the expectation for both paths in one place, so the two cases can't drift apart.

Right now IdleConnectionsWithUnreadAnswersAreReset sets keep_alive_idle to 300ms on top of quick_limits and restarts the proxy. It builds 32 pipelined GET /playlist requests carrying the token and the Host header. It opens one testing::StalledReaders of eight connections that send them and never read. Then it expects all eight to be closed within 20s, and no proxy socket to linger in state "04" (FIN-WAIT-1). Further down, HeadDeadlinesResetConnectionsWithUnreadAnswers does the same thing with request_head at 300ms and keep_alive_idle at ten minutes. It appends an unfinished "GET /playlist?id=none" so the next head never completes. The only differences are those two limits and that trailing fragment. The assertions, the reader count and the timeouts are the same.

So this is duplication, not a behaviour bug. Both tests pin one property: whichever deadline ends a connection with unread answers still queued, the proxy resets it instead of closing it plainly. A plain close would leave the FIN stuck behind the queued data. Two copies of the setup make it easy to change one and forget the other, for example the request text or the count of 32. The shared comment about the answers fitting in the kernel's buffers also appears only in the first test, though it matters just as much for the second.

I'll loop inside the first test over a bool head_deadline taking false and then true, with a SCOPED_TRACE naming which deadline is running. That way a failure says which path broke. In the head-deadline case keep_alive_idle goes to ten minutes and request_head to 300ms. Otherwise keep_alive_idle stays at 300ms, and request_head keeps whatever quick_limits gives. The payload gets the unfinished fragment appended only in the head-deadline case. I'll extend the comment above the test to mention the second path and delete the standalone test.

I considered a value-parameterised test instead. But the fixture is a plain TEST_F, and a parameterised version would need a new fixture class for just two cases. The loop is shorter and keeps the body readable. Two separate tests calling a shared helper would also work, but the loop is less code for the same coverage.

Each iteration calls restart(limits), so the second case starts on a fresh proxy with a new start_.port and start_.token. The request string is rebuilt inside the loop so it picks up the new values. I should check that restart really tears down the previous instance cleanly between iterations. Leftover sockets from the first pass on the old port shouldn't affect the FIN-WAIT-1 count, because sockets_in_state filters by start_.port. The readers object is scoped to the loop body, so its connections close before the next restart. The ASSERT_EQ on connected() aborts the whole test on failure, which would skip the second case. That's acceptable, since a connect failure means the environment is broken anyway.

The merged test still has to pin down the same things for both deadlines: all eight stalled connections closed within 20s, and eventually zero proxy sockets in FIN-WAIT-1. The head-deadline case keeps the idle deadline far away, so a reset there can only come from the head deadline. The idle case uses a payload of complete requests only, so no head is pending.